The main list window's class has grown too large. It builds every control by hand, runs the SnapAdd name-and-quantity line with its completion and its buttons, and also does plus one, minus one, tick and Delete Item on the selected row, each with its own database statements. It is hard to read, and changing one part risks breaking another. I want the window class to keep only the list, the tabs, the department filter, letter jumps and the editor flows. Control construction, the SnapAdd line and the row operations should each live on their own, and user-visible behaviour must stay exactly the same.

Right now CMainListDlg does everything itself. CreateControls sets a Tahoma font at 11 pixels and builds the snapAddText_ and snapAddQuantity_ line edits at dialog-unit geometry. The quantity box gets a digits-only validator. The dialog installs itself as an event filter on the text box so that focus raises and lowers the keyboard. CreatePictureButton makes the skin buttons. The class also holds the SnapAdd slots (OnSnapAddChanged, Plus, Minus, Arrow, Clear, Add) and the mirror strings snapAddTextValue_ and snapAddQuantityValue_. On top of that it carries the row operations OnPlusOne, OnMinusOne, OnToggleTick and OnDeleteItem, with their helpers OpenShownItem, WriteShownItem and ShowQuantity, plus the SQL and sound constants for all of it. These are three separate concerns, and they share the header only by accident.

I'll split them three ways. A layout object, MainListLayout, builds the controls and hands back pointers: items, list, tabs, deptBox, letterButtons, phantomOk, commandBar, and also the SnapAdd edits and buttons and the Add button. kWidth and kHeight move there, and the dialog re-exports them so existing users of CMainListDlg::kWidth keep compiling. A SnapAddLine object takes the app, that layout and a window callback bundle, which at least provides runAction. It connects the buttons and runs the completion, keeping its own text_ and quantity_ mirror through ReadBoxes and WriteBoxes. An ItemOperations object takes over plus, minus, tick and delete on the selected row. Listing these as members turns the header's forward declarations of CAdoConnection, CAdoRecordset, QLabel and QLineEdit into ones for SnapAddLine and ItemOperations, held by unique_ptr. I could leave the helpers as free functions in the same file, but then the member state and slots would stay in the dialog. Separate owned objects make the boundary real, and MainListCommands already follows this pattern.

The fiddly parts are ordering and re-entrancy. WriteBoxes has to set the quantity before the name, because writing the name fires textChanged, which runs the completion, which reads both boxes. After a completion, WriteBoxes writes the completed name, and that triggers the completion once more. It finds the same name, so the selection of the completed tail (from the typed length to the end) still has to come after WriteBoxes. The quantity buttons step whatever is typed in the box: plus adds one, minus stops at zero. Clear empties both. The text-changed and arrow handlers have to keep going through runAction, so unhandled application errors are still reported rather than unwinding through Qt. The keyboard focus filter moves onto SnapAddLine's eventFilter, which watches only the text box.

Other places that have to change: the dialog's source must drop its SnapAdd and row-operation code and DialogUnits. It should pull the pointers out of a MainListLayout built in CreateControls and construct the two new objects after the layout exists. The former EndSnapAdd behaviour (keyboard down, boxes empty, list focused) is still needed after an add or edit, so the window callbacks have to cover focusing the list, refreshing and showing totals. I still need to check which callbacks ItemOperations needs from the dialog, such as runningTotal_, re-reading the list and ApplyEditOutcome, and make sure nothing still calls the removed members.

Lifetime matters as well. The QObjects owned by unique_ptr must not outlive the widgets they connected to. Declaring them after the widget pointers, with the controls parented to the dialog, keeps destruction safe, but the destructor order is worth confirming.

Tests should pin these things down. Typing a prefix completes the name and quantity and selects the completed tail. The plus and minus buttons work on a hand-typed quantity, and minus never goes below zero. Clear empties both boxes. Focus in and out of the text box raises and lowers the keyboard. Plus, minus, tick and delete on a row still update the cell and the total. Delete still refuses when no item is selected and still asks for confirmation.